The mail import can store "Office 365" as the mailbox type, but only "IMAP" actually connects, so Microsoft 365 mailboxes can't be fetched. Such a mailbox should be able to sign in with OAuth 2.0 instead of a password. The user needs to be able to set their company's directory and app registration, and optionally another sign-in service. These settings should persist without cluttering existing settings files.

Right now the settings class has one MailType string whose comment says only "IMAP" connects. MailServer, MailPort, MailTLS, user and password are the whole of what describes a mailbox. For Office 365 that isn't enough. OAuth needs a tenant, the app registration's client id and an authority. So I'm adding MailTenant, MailClientId and MailAuthority as plain strings next to PruefdienstUrl. I considered reusing the password field for the client id, but that would mix meanings in stored files, so separate fields it is. The type names and defaults become named constants so the settings reader and the dialog can share them. Those are "IMAP", "Office 365", "organizations", the Microsoft login address, and Exchange Online's IMAP host offered in the dialog. The constants keep the literals in one place instead of scattered.

Other pieces change too. The persistence code has to skip the keys while they equal their defaults, so an older file keeps its twelve keys. It should write them once they differ, and keep writing them after a key already in the file goes back to the default. No token may ever land in the ini. The dialog shows tenant and client-id fields in place of the password, along with sign-in and sign-out buttons. Tests should pin down that round trip, the key order at the end of the file, and that sign-in works on the values as shown in the dialog before OK is pressed.